When a spin box's prefix or suffix is made of digits, the box misreads its own text. With value 12 and suffix "5" it shows "125". On validation that text is taken as the bare number 125 and gets the suffix again, so it becomes "1255". On commit the value becomes 125 instead of 12. A prefix "9" has the same problem. The box should read such text as prefix, number, then suffix, and show the suffix only once.

Today `validate` first tries `parseNumber` on the whole input. If that gives a number within the maximum, it wraps the input in prefix and suffix. `committedNumber` also returns the whole-text parse first. Only when that fails do either of them fall back to `numberPart`. With digit texts the whole-text parse nearly always succeeds. So "125" with suffix "5" is taken as 125, and in `validate` the suffix is added on top of it. The fix is to reverse the order. I read the framed number first, through a small helper over `numberPart` and `parseNumber`, and use the whole text only when the framing does not apply or, in `validate`, gives a number above the maximum.

Reversing the order brings up some edge cases. A text that is exactly the prefix plus suffix, like "5" alone, has an empty number part. I still accept it so the user can clear the box and type, and I do that check before anything else. When the framed number is above the maximum, as with "7015" for suffix "5" and maximum 700, the fallback whole-text parse is also too large, so the input stays Invalid. A text that lacks the suffix, such as "12", still falls back to being a bare number and gets "125". For commits, "-125" should give -12 and "7" should give 7. One trade-off remains: a bare "15" typed with suffix "5" is read as 1. That follows from reading what is displayed. Tests should pin these table cases down, plus a widget round trip: focus out keeps 12 and "125", typing "34" before the suffix commits 34, and stepping up shows "355".